The simulator's startup "listening on …" line reports the model and any close-at step. It says nothing about the new close-with-reset and repeated Main download-mode acknowledgement settings. Anyone reading the console can't tell whether a run uses those faults, so the line should name them when they're enabled.

Right now main builds one hooks->Line string. It holds the listen address, the port from sim.port() and the model code. It adds ", close at <name>" only when close_at is not CloseAt::kNever. The options struct now also carries close_with_reset and repeat_ud_ack, which the command-line parser sets from flags. Both change what a client sees on the wire: an ECONNRESET instead of an orderly close, or the download acknowledgement arriving twice. A run that sets them should say so in its banner, the same way close-at already does.

I follow the pattern already in that expression. Each setting gets a conditional suffix that is empty when it is off, so default runs print exactly what they print today. The two suffixes are independent of close_at. close_with_reset still matters with close-at set to never, because a hook's Close() or a restart also counts as a projector close. The BootLoaderSetup and SubReceiverSetup lines stay as they are.